The setup code's functions and types are declared without any export marking. This covers the platform and running-setup checks, the source and install location helpers, the space and file-list logic, the copying and temporary-directory handling, the installer link, and the MFC app and window classes. Built as a shared library on Windows, none of it is visible to anything that links against it, such as the setup executable or a test binary. Every public declaration in the setup headers should be reachable from outside the library, while a static build keeps working as it does today.

Today this header declares free functions with no attributes: platformSupported, anotherSetupRuns, sourceDirectoryOf, installLocationOf, freeBytesOnWindowsDrive, spaceNeeded, recordInstallLocation, productsIniIn and serverDirectoryNamesFit. It also declares the SpaceNeeded struct, likewise unmarked. With MSVC, a DLL exports nothing unless symbols are marked with dllexport or listed in a .def file. A consumer built against these headers also needs dllimport to bind to them properly. So once setup is built as a shared library, callers outside it cannot link.

I want one macro, WF_SETUP_EXPORT, in setup/setup_export.h. Every setup header includes it and puts it in front of each public function and class or struct. That covers CheckUi, CheckOutcome, FileList, CopyRun, InstallerLink, the CSetup* MFC classes and the free functions beside them. The macro probably expands to dllexport while building the library, to dllimport for consumers, and to nothing for a static build, so behaviour doesn't change there. A .def file is the other route, but it would have to list decorated C++ names for namespaced functions and class members. It would also drift as signatures change. Marking the declarations keeps the export list next to the code.

Marking whole structs and classes exports their implicit members too, as well as CheckUi's defaulted virtual destructor and vtable. The constexpr constants such as kSetupExe and kServerNameChars stay unmarked: they are header-only and need no export. The CMake or build target still needs a look: it has to define the export-side symbol only for the library, and the macro header must exist before anything includes it. A test should link a separate executable against the shared library and call these functions, for example sourceDirectoryOf on a sample module path. That shows the symbols resolve across the boundary and that the static configuration still builds.